Several source files are wrapped to different line widths. Some lines are broken early and others run long, so formatting tools and reviewers disagree and diffs get noisy. The code should be reformatted to one consistent line limit. Behaviour must not change at all.

This file is a benchmark-style harness with FreshHome, QuickFax and Cleanup. Its wrapping does not follow the limit the formatter now expects. In FreshHome, the SetMessageBoxHook call with its lambda returning IDYES sits on one line that is too long. In Cleanup, the DeleteRun call is broken after the opening parenthesis even though the assignment can take the wrap instead. The other changed files show the same drift: short functions spread over several lines, aligned trailing comments with extra spaces, and argument lists wrapped early. So the fix is to run the formatter over the sources with the agreed column limit rather than hand-edit lines.

Only whitespace and line breaks may move. Tokens, lambda bodies and the string "Delete Me" stay exactly as they are. No new test is needed. The existing cleanup and harness tests should still build and pass unchanged, which confirms nothing beyond layout shifted.